Small sizes in the status line read badly. A file of a few kilobytes shows as "0.0 MB", and an empty live session shows "0.0 MB" too. That hides how much was actually read. Sizes under a megabyte should be shown in kilobytes as whole numbers, and larger sizes should read as they do today.

Right now `size` has two branches. Anything under `BytesPerGigabyte` is formatted as MB with one decimal, and anything at or above it is formatted as GB with three significant digits. So every file under about 50 KB or fresh live session collapses to "0.0 MB", and the user cannot tell a 300-byte file from a 40 KB one. The fix is to add a branch ahead of the MB one for bytes below `BytesPerMegabyte`. That branch rounds bytes / 1024 with `qRound64` and prints "N KB" with no decimal. The three-digits-at-most idea in the header comment no longer holds, because below a megabyte the rounded value can reach 1024. Rounding can produce "1024 KB" right at the boundary, which is probably acceptable. Zero bytes gives "0 KB".

The header comment needs rewording to describe all three ranges. In the line tests, the file case should use a KB-sized value: 10 * 1024 + 300 should round to "10 KB". The live-nothing-yet case and the paused case should now expect "0 KB" instead of "0.0 MB". Other rows that expect MB or GB output probably need a check as well.